The device memory backup and restore windows leave nothing in the operation journal. The main download already writes a record of what it did, but a device memory backup or restore, whether the standard kind or the Linux kind, disappears once its progress dialog closes. We want each of these runs to open a journal entry when it starts and close it at the end. The entry should hold the operation, the file, the PLC, the bytes moved, and whether it went through, was cancelled or failed. A restore whose verification finds a mismatch should not count as a success.

Today `runTransfer` builds a `CDeviceProgressDlg`, hands it to `transfer_.backup` or `transfer_.restore` on the session, and may run `verify` afterwards. It then shows messages and the verify report, and the run leaves no trace. The environment carries an `env_.journal` that may be null, so every journal call has to be guarded. I call `begin()` before the progress dialog exists and `end()` once the outcome is known. The record gets "backup" or "restore" as its operation. The PLC fields come from the shared helper `notePlc`, called inside the session job where the `COnlineModule` is available.

The harder part is the byte count. `DeviceMemoryTransfer` returns only a `Result`, and I would rather not widen its interface for journalling. The progress observer already receives every `TransferProgress`. So I wrap the dialog in a small forwarding observer, `TransferTally`, that passes each call through and keeps the largest `bytes` and `totalBytes` it has seen. If the run finished, the record takes the whole; otherwise it takes how far the transfer got. The tally wraps only the transfer. The verify pass still gets the plain dialog, so read-back bytes are not counted. The Linux dialog is simpler because its `Report` already carries `done` and `bytes`, so it needs no tally.

For the result, Ok needs both `Done` and a passed verification. `verified` starts true when no verification ran, or when one came back `Done`. When one was attempted but did not come back `Done`, its message has already been shown and the run counts as failed. When the report is built, its `verified` flag replaces that default. `Cancelled` maps to Cancelled and everything else to Failed. That includes a session that never ran, where `result` stays empty and the comparison with `Done` is false. The file path comes from `transfer_.file()`.

Tests should check the following with a recording journal. A backup produces exactly one `begin` and one record: "backup", Ok, the chosen file, 500 bytes for 250 words, the PLC label "A-21" and a CPU code. A restore into a fresh PLC produces "restore", Ok, the same file and 500 bytes. The Linux path should produce three items and 500 bytes each way.